Saving a video frame through KRV_GlobalImage_SaveVideoImage goes wrong when the frame has an odd width or height. For UYVY (format 0) and NV12 (format 1), the conversion reads bytes past the end of a frame that is exactly width × height × 2 or width × height × 3 / 2 bytes long. AddressSanitizer reports this overread. Frames of any size, odd or even, should save without reading outside the caller's buffer. Chroma that such a frame does not hold, for a last odd pixel or a last odd row, should be treated as no colour (neutral chroma). The saved BMP must match a reference conversion.

Today the export wraps the caller's buffer directly. UYVY becomes a PackedFrame with stride 2 × width. NV12 becomes a YuvSemiPlanarFrame with the chroma plane starting at width × height. Bmp_SaveFrameUYVY and Bmp_SaveFrameNV12 convert pixels in pairs, and NV12 also converts in pairs of rows. So with an odd width the last pixel's chroma is probably read past the row's end. With an odd height the last luma row's chroma row lies partly or wholly beyond the buffer. Even-sided frames stay within their bytes. An unknown format was refused only at the end, after the checks for formats 0 and 1.

I could make every converter clamp at odd edges, but the converters are shared by other savers, and that would touch more code. Instead I'll use the frame-copy helpers in frame_savers. Frame_ConvertsInPlace says when the caller's buffer can be used as it is: even width, and also even height for semi-planar formats. In every other case, Frame_CopyForConversion pads the frame out to even width and adds whole chroma rows, filling the missing chroma bytes with 128. The converter then reads only inside the copy, and the missing chroma counts as neutral. If allocation of the copy fails, the export logs it and refuses. I also move the format check up front so that the code chosen for the copy is valid. The decoder's SaveImageBmpFile probably needs the same treatment, and its own test covers that.

The test has to run sizes like 1×1, 7×5, 6×1, 33×17, 5×6, 6×5 and 8×4 through both formats. Each frame must be an exact heap vector so that ASan would catch one extra byte, and it should be filled with pseudo-random bytes. The test loads the BMP back, checks its dimensions, and compares the packed BGR rows against yuv_reference::ExpectedBgr for the matching pixel format code.